The environment helper's sleep_ms calls nanosleep itself, retrying on EINTR, while other OS-level work is being gathered into a platform layer. Sleeping should go through that shared layer, with callers' behaviour unchanged, so this file stops holding its own system-call code.

Right now corvo's sleep_ms returns early for ms <= 0. Otherwise it builds a timespec from the milliseconds and loops on ::nanosleep, passing the remaining time back in, for as long as it fails with errno EINTR. That is the only reason this file includes time.h and cerrno. The same project is moving descriptor and filesystem system calls behind platform wrappers, so a raw nanosleep here is out of place. I'll make corvo::sleep_ms a one-line forward to platform::sleep_ms, include platform/clock.h, and drop time.h and cerrno. I keep cstdlib because get_environment_variable probably still uses it.

The platform version needs a look to confirm it keeps the same contract. A zero or negative value should return at once, and an interrupted sleep should resume with the time left instead of returning early. A test should check that sleep_ms(0) and a negative value return immediately, and that a short positive value waits at least that long.